In the English interface, the report dialogs' file-type filters still show Chinese text such as "Excel 文件(*.xls)" and "PDF 文件(*.pdf)". These filters should be translated like the rest of the UI, so non-Chinese users see readable file-type descriptions when saving or opening reports.

The report dialogs look up their filter descriptions as whole strings, pattern included, for example "Excel 文件(*.xlsx)". Because the strings are never marked with QT_TRANSLATE_NOOP under the "Velk" context, the translation extractor never collects them. So the lookup through QCoreApplication::translate has no entry and falls back to the Chinese source. I'll list the four exact source strings in an anonymous-namespace array of QT_TRANSLATE_NOOP entries. It is marked [[maybe_unused]] because it exists only so the extractor can see the strings. Nothing reads it at runtime.

The strings must match the call sites character for character, including the odd "*.xls;xlsx" in the first one. Otherwise the lookup misses again. The English translations should give only the description, since the dialog probably appends the pattern itself. Adding the pattern there would show it twice. The .ts files need regenerating and the new entries filling in. A check should confirm that each filter renders in English in an English locale.